The overtone sharing step is a hot loop and does more work per row than it needs to. For every block of lanes it loads the block of values only to find, most of the time, that they are all zero, because most values of a tone profile are 0. On the exact path it also checks every weight against the division range, even when the overtone filter has already guaranteed that all its outputs are zero or in range. Sharing should get faster on both counts and still produce bit-for-bit the same shares as it does today.

Today `shareRow` walks each row of the plausibility matrix in steps of `lanes<V>()`. For each block it first loads `values + b` and asks `allPlusZero`. If the block is all +0.0 it stores zeros and moves on. Otherwise it loads the weights and sums and, on the `Exact` path, feeds every weight to `dividends.see` before `divideTwoSteps`. The result says whether the reciprocal divisions were exact. If they were not, the row is redone with plain division. The row pointers are offset by `s.shift[h]`, so the values load is at an arbitrary offset and is usually unaligned. That is a fair price to pay only to discover a block of zeros.

For the zero test I want a scalar question instead of a vector one. `prepare` already builds `values`, `sums` and `recips` once per call. I can add a prefix count beside them: `sharedBefore[i]` is how many indices before i share a value, and it holds n + 1 counts. A block starting at b is empty exactly when `sharedBefore[b + lanes]` equals `sharedBefore[b]`. That test is one pair of integer loads, it does not care about the shift's alignment, and it keeps the values load out of the skipped path. The bound holds: b + lanes is at most the stride, and the stride plus the largest shift is at most n, so the index stays within the n + 1 entries. I pass the shifted pointer into `shareRow` the same way as the other arrays. The array lives in a thread_local vector, which is resized to n + 1 in `CRedSharing::share` and handed over through `IndexArrays`, like the others.

One edge case is how zero is judged. The count uses `values[i] != 0`, which treats -0.0 as not shared, while the old test was on +0.0 bits. `values` is zeroed where nothing is shared, so the two tests probably agree. Still, I need to check whether `red` can carry a -0.0 into a shared index, because such a block would now store +0.0 where it used to compute a product.

For the weight check, the filter now marks its output with `inDivisionRange()` when every value is zero or lies in exactDivision's range. When that mark is set, calling `dividends.see(w)` per block is wasted work. I make the check a template parameter, `CheckWeights`, so that both variants compile without a runtime test in the loop. The row then picks a variant from the mark. When nothing is seen, the untouched `LaneRange` still reports all inside: the smallest starts at all ones and the largest at zero. The fallback `shareRow<V, false, false>` keeps the plain-division redo for rows where the exact path failed.

I rely on the mark being trustworthy. `setSize` clears it, so a reused `COTRows` cannot carry a stale claim. The filter sets it only after its own range watch passes. I still need to confirm that every writer of the rows other than the filter leaves it false.

A test should pin down bit-identical shares against the scalar reference in several cases: a sparse profile whose nonzero values straddle block boundaries at every shift, an all-zero profile, and rows whose weights are outside the range with the mark cleared, so that the check still forces the fallback. It should also cover the same data with the mark set where the filter legitimately sets it, and run at every lane width.